In the column-section window's interaction graph, the red curve of a rectangular section does not match what the check rated. It is drawn as two equal faces of the weaker face's steel with no bars between. So when the faces differ, or there are side bars or two moments, the design point scaled by the printed load factor does not land on the red curve. The red curve should be the boundary of the section as rated, so the graph agrees with the reported factor.

Today FrmSeccFlxPil::DibujaGrafico builds DatosGraficoPilar inline from the input and result. It picks the governing reduction's b and h and sets omega_s to r->omega_a for rectangles, and CalculaGraficoPilar draws that last curve as a symmetric two-face rectangle. The check itself rates a different section. That section has the governing rectangle, the actual face layers (barras_capa) and the side bars, rotated to the weak sense, the same one SeccFlxPilBajoElEquilibrio builds. So the load factor's ray meets a boundary that the graph never draws.

I move the data assembly out of the form into DatosGraficoSeccFlxPil, next to the graph code, so it can be tested without the window. That function also attaches the rated section, factored out of SeccFlxPilBajoElEquilibrio as SeccionCalificadaSeccFlxPil. It only does so for rectangles and when rechazo is 0. Circles keep the ring curve. When the section is present, the last curve is drawn by strain compatibility in ν steps, and it stops where the moment has no value past the squash load. The form then just calls the helper. A test should check that the scaled point lies on the red curve for unequal faces, with and without side bars and two moments, and that the old curve misses it.